A physical shake of the phone should trigger shake-to-reload, but today nothing routes the application's shake to the navigator; only a direct call to the navigator's shake handler works. The shake should flow from the application to the navigator the way the platform delivers it. Each singleton's separate test-reset hook should also give way to one shared reset.

Today `Navigator::navigator()` lazily builds itself into a file-local `std::unique_ptr` held by an `instance()` helper, and `resetForTesting()` clears that pointer. Nothing connects it to `ui::Application`, which is gaining a `shake()` that posts `kShakeNotification` on the default notification center. So I register the navigator as an observer of that notification when it is created. The handler captures an `ns::Weak<Navigator>` and locks it before calling `shakeDetected()`, so the center never keeps the navigator alive. Then `supportsShakeToReload` decides, as before, whether anything reloads.

Application and NotificationCenter are moving onto `ns::SharedInstance`, and I move Navigator there too rather than keep the unique_ptr. Observing requires a ref-counted `ns::alloc` object, and one `ns::resetSharedInstancesForTesting()` can then replace every per-class reset, so `resetForTesting()` goes. One thing I still need to check is that resetting drops the old navigator's observation. Otherwise the center would keep one more stale observation after each reset. The weak capture only stops a dead navigator from being called. In the tests, `shakeDetected()` calls become `ui::Application::sharedApplication().shake()`, and they check that a reload happens only after `supportsShakeToReload` is set.